The menu-open state is a process-wide singleton that every menu writes into directly. Global shortcuts depend on it, so it is hard to test and hard to reason about. The state should belong to the application object and be fed from its own status items' menus, without any global.

Right now JXMenu::setOpen writes shortcuts::MenuOpenFlag::shared() itself, and AppMain hands that same static flag to keyboardShortcuts_. Any menu in the process, including one in a test, flips state that a live KeyboardShortcuts reads, and there is no seam to substitute it. I want AppMain to own a MenuOpenFlag member and give it to KeyboardShortcuts. The member must be declared before keyboardShortcuts_ so it exists when that member is constructed. The menus should report through StatusItemRegistry, which every Coordinator already registers with. AppMain subscribes with onMenuOpenClose and sets menuOpen_.

I could have passed the flag down into every JXMenu, but the coordinator already wires onOpenClose, so routing through the registry keeps the menu generic. The tray can keep a menu alive after the registry is gone, so the notifier holds the observer only weakly and becomes a no-op then. It calls synchronously, before the queued binding update, so the flag is correct at once. MenuOpenFlag::set already ignores repeated values, so a second open does not spam listeners. Tests should show that opening a registered item's menu sets the app's flag, and that a menu outliving its registry notifies no one.